The hvdisasm end-to-end test only exercises the 32-bit ELF fixtures (x86, ARM, Thumb), each in two variants. The tool also has to handle 64-bit ELF, 32- and 64-bit PE executables and 64-bit Mach-O binaries, and none of those are checked at the tool level. It is also never run on a real binary from the host system. I want the test to cover every fixture format, plus the system's own ls, and to confirm for each one that the reported kind is right and the full report matches the expected one. That way regressions in the other loaders show up in the tool output too.

Right now the test walks a table of fixture base names and kinds and calls fixtures::path for variants 1 and 2 of each. That layout assumes every fixture has exactly two variants and uses the default suffix. The new formats don't fit that. elf64_x64, pe32, pe64 and macho64 each have a single variant here. The PE fixtures need an ".exe" suffix. The host's /usr/bin/ls isn't a fixture at all. So I'm turning the table into a list of concrete file paths as std::string, each with its expected kind, and dropping the inner variant loop. That is clearer than adding per-row variant counts and suffix fields.

Each row keeps the same checks as before. HV3_REQUIRE_FIXTURE guards the file's presence, which probably lets the test skip cleanly on a host without /usr/bin/ls; I still need to check how that macro behaves for a non-fixture path. Status must be 0, errors must be empty, and output must equal expectedReport(bytes). I'm relaxing the prefix check so it only requires the output to start with "kind <kind>\n". The extent line is already covered by the full expectedReport comparison. Hard-coding "extent <size>" in the prefix also implies the extent is the whole file size, and that may not hold for PE or Mach-O images, or for a system binary.

The kind strings I expect are EXE_ELF_32_X86, ELF_32_ARM, ELF_64_X64, WIN_32_X86, WIN_32_X64 and MACHO_X64. I expect the pe64 fixture to report "WIN_32_X64", which I take to be the name the loader uses. The ELF_64_X64 row for ls assumes an x86-64 host; on other architectures that row will fail rather than skip, and I accept that for now. The name of the test changes to say it covers every fixture and the system's ls.